The allowance (verba) query screen shows only three numeric balances and a grid of movements. It gives no picture of how a representative's balance evolves across the chosen period. We want a day-by-day balance line under the grid, solid up to today and dashed for scheduled movements after today. It should start from the balance carried in from before the period, so the line reads as a real running balance and not as a sum starting at zero.

Right now sqlSaldos returns three sums from one statement over the active Verba rows of the representative: the period (data between :di and :df), up to today (data <= :d), and everything scheduled. ConsultaVerbas reads these three values into saldoPeriodo, saldoHoje and saldoAgendados. To draw a running balance I also need the opening amount, meaning everything strictly before the period's first day. The movements grid only covers the period, so the chart cannot rebuild that amount from the grid. I'd rather add a fourth CASE sum, data < :di, to the same statement than run a separate query. It reuses the :di parameter that is already bound and keeps a single round trip. The new sum keeps the existing ativo = 1 filter, so inactive rows are still excluded. I'll read the new column as q.value(3) into a new saldoAnterior member and update the header comment, since it no longer covers exactly three balances.

The form then uses saldoAnterior as the first point and adds the per-day sums of the period's movements. A test should check three things. The first point sits on the day before DtInicio and equals the opening. The last point equals the opening plus the period balance. An empty period is just the opening.